When the Java VM we load is built against the universal C runtime, everything the VM prints through its vfprintf hook is treated as error output. Text meant for standard output or for a log file never reaches that stream and ends up in the captured error tail instead. Older runtimes such as msvcrt and msvcr100 route it correctly. VM output should reach the stream it was written to, whichever C runtime the VM uses, and only standard-error text should be captured. Otherwise users lose normal VM output and the error report fills with unrelated text.

UseRuntimeStreamsOf walks the imports of the VM's module and, for each C runtime it loads, asks for an exported "vfprintf". If that is missing, it moves on to the next module. The universal C runtime has no vfprintf export. Its headers inline vfprintf as a call to __stdio_common_vfprintf, which takes an options word and a locale. So with a UCRT-based VM no runtime is accepted, and runtimeStderr and runtimeVfprintf stay null. VmVfprintfHook then sees runtimeVfprintf == nullptr and sets toError for every stream. Standard output and log-file text fall into the error path.

I will also look up __stdio_common_vfprintf and accept a runtime that exports either function. The stderr lookup stays the same: __acrt_iob_func, or the older fallback. I store both pointers. In the hook, the test for "we know the runtime's stderr" becomes runtimeStderr == nullptr, since runtimeVfprintf alone no longer tells us whether a runtime was found. Forwarding prefers plain vfprintf and otherwise calls the common entry with options 0 and a null locale. That matches what the headers pass when no legacy options are asked for. I could have pulled vfprintf from a different module, but it has to belong to the same runtime whose FILE we hold, so the common entry of that runtime is the right call. runtimeStderr is only set when one of the two functions is non-null, so the forwarding branch never calls through a null pointer. When the forwarded write returns a negative count, the hook falls through as it does today.

A test should load a UCRT-built VM and check two things: stdout output reaches stdout untouched, and stderr output still lands in the tail. A msvcrt-style runtime should keep its current routing.